The test that checks the list views are read-only makes the compiler warn about an ambiguous `else`. The cause is a one-line `if` whose body is a googletest `EXPECT_FALSE` followed by a streamed message. The test suite should build without this warning, so real warnings stay visible and stricter warning settings do not fail. The test must keep checking exactly what it checks now.

In `ClicSulleIntestazioniOrdinaConUnVersoPerLista`, the loop over the five `QTreeView` names checks two things for each view. First, `editTriggers()` must be `NoEditTriggers`. Second, when the model has rows, the flags of index (0, 0) must not contain `Qt::ItemIsEditable`. That second check is an unbraced `if` whose body is `EXPECT_FALSE(...) << l`. googletest's assertion macros probably expand to their own if/else so that the trailing `<<` message can attach. Put inside a bare `if`, that `else` becomes ambiguous, and GCC and Clang warn about a dangling else.

The logic is correct, so I am only adding braces around the body of the `if`. That keeps the row-count guard, which avoids asking for flags on an empty model, and keeps the message streamed with `l`. Dropping the guard or splitting the check into another test would change what the test covers. Other places that use an EXPECT inside an unbraced `if` probably produce the same warning and are worth a search. No new assertion is needed. The test should behave the same, and the build should no longer show this warning.